When a record is printed to a PDF file, the page comes out in the printer's default paper size. In practices that print on Letter, that is the wrong size. The clerk is also never told where the file went. PDF output should use the paper size of the user's locale, real printers should keep their own setup, and the clerk should be told the saved file's location.

Today frmBrowsePrint's print and preview handlers build a QPrinter and pass it straight to the dialog. A PDF target has no printer of its own to say which paper it uses, so it gets whatever default it starts with. In a Letter-using practice that default can be wrong. I'll declare two helpers in this header. One works out the locale's paper from a POSIX locale name, and when no name is given it reads LC_ALL, then LC_PAPER, then LANG, as the C library does. The other applies that paper only when the output format is PdfFormat. That way a real printer keeps its configured paper rather than being overridden. The territory is whatever sits between the underscore and any "." or "@". A short list of Letter countries maps to Letter, and everything else, including "C.UTF-8" and "POSIX", falls back to A4.

Both Print and Preview need the call. After printing, if the printer has an output file name, a message box gives the absolute native path. The test should check the locale mapping across several names, including "fr_CA", "es_MX" without a codeset, and "de_DE.UTF-8@euro". It should also print under LC_PAPER=en_US and confirm with pdfinfo that the PDF is letter-sized and the message names the file.